The game screen runs without several of its gameplay pieces. No bonus ship ever flies across, so there is nothing to shoot down and no capsules to catch. The superlaser and the shield never appear. No warning line shows when the enemy rows get low. The pause key does nothing beyond freezing the formation, and no pause menu or pause label is drawn. All of these exist as features but are not connected to the screen's creation, per-step logic, drawing and per-frame flow. Please connect them so the game plays as designed.

Today the game screen's object creation, logic step, playfield drawing and per-frame routine leave comments where the bonus ship sender, capsule dispenser, superlaser, shield, warning line and pause menu should plug in. Those members are never created. The logic step updates the player, particles, weapons and final message, and that is all. Drawing covers the scenery, weapons, formation, player and particles. Frame reads PulsadoPausa from the joystick but never resumes or enters the pause. It never runs the paused branch, and it draws no pause label. Several calls already pass Slaser, Escudo, EnvioNaveT, DispensaBonus and Barrera, for example player->update and municion->update. Since nothing creates them, they hold empty pointers, and other code has to ignore them.

The fix is to build each object in CreateObjects next to the others. EnvioNaveT, DispensaBonus, Slaser, Escudo and Barrera each get their own type. OpcionesMenuPausa and MarcaOpciones get the text and blinking-marker types. Each update and render call follows the file's existing pattern, guarded by ListIsEmpty on that object's own list, the same way MensajeFinal and ParticleList are guarded now. I keep the order the comments describe. Escudo and EnvioNaveT update right after the player and before particles and weapons. DispensaBonus, Slaser and Barrera come after the weapons. In drawing, Barrera, DispensaBonus and Slaser render before the player, and Escudo and EnvioNaveT render after the player. That puts the shield and bonus ship over the ship.

I could put the pause handling inline inside Frame. Instead I put it in free functions taking the screen: PauseResume, PauseEnter, PauseMenuFrame and PauseLabel. This matches how ZoneTest, ScenerySwap, GameOverStart and WaveChange are already factored out, and it keeps Frame readable. Resume has to run before entering the pause, as the old comments order them, so one press cannot resume and pause again. The comment stresses that KeyHit(disparo3) is read on every frame. I need to check that PauseEnter really polls it every frame and does not read it only conditionally, because KeyHit counts presses.

For the warning line, Frame creates Barrera with Ibarreraf and SndAlarma once AlturaMalo passes LIMITE_BARRERA, and only while its list is empty, so the line is not spawned again every frame. The bonus ship launch runs only when Pausa is 0, enemies remain and no bonus ship is already listed. It is called every frame, not per logic tick, as the comment says. Because the launch is tied to frames, I expect LanzarNaveBonus does its own timing using SaltosDados, and I should confirm that.

Other places have to change alongside this. ScenerySwap now clears the lists of Barrera, Escudo, DispensaBonus, Slaser and EnvioNaveT. WaveChange resets Barrera->AlturaMalo. The formation code sets and resets AlturaMalo and tests enemies against superlaser beams. Weapons gains a bullet-versus-bonus-ship test that releases a capsule. The player's bullet test honours the shield. All of these need the new headers. The formation and weapons callers null-check their pointers, which still matters for any screen that does not create them.

A test should cover four things. First, a bonus ship appears while enemies remain, and shooting it produces a capsule. Second, the warning line spawns exactly once when the lowest row crosses the limit, and it is gone after a scenery swap. Third, pressing pause freezes play and shows the menu and label, and one press resumes. Fourth, the shield and superlaser lists are emptied between levels.